When a discharge summary has been posted, the supplementary documents in the editor all lock along with it. The discharge summary memos turn read-only, the copy button is disabled, the vital-sign fields and checkboxes on the other document tabs go dead, and nothing gets written when leaving a page. Posting is only supposed to freeze the CF4's own tabs. Clinicians still need to complete or correct the discharge summary and the other supplementary documents after the claim is posted. Those documents should stay editable and copyable, and should be saved as usual when the user moves between them.

Right now each document page has a lock(bool) that the posted state switches on. Unless a page overrides locksWithSummary() to return false, lock() finds every line edit, plain-text memo and spin box on the page's tabs and makes them read-only. It also disables every bound, grouped or copy button. While locked, fill() and save() return straight away and hasUnsavedChanges() reports false. So on a posted admission the discharge summary can't be typed into, its copy button is greyed out, and switching away writes nothing. That is exactly what the current DocumentsOfAPostedSummaryAreLocked test asserts.

One option is to make the base default of locksWithSummary() false and keep the machinery around. But I expect no document to opt into the lock once this behaviour goes, so a cache of found controls, the lockablesFound_ bookkeeping in addTab and setCopyButton, and the early returns would all be left with no purpose. I'd rather delete lock(), isLocked(), locksWithSummary() and their members completely, drop the includes they pulled in, and remove the "nothing happens while locked" note from fill's comment. Every call site that locks the pages when the summary's posted state changes also has to go. I still need to track those down in the editor, and confirm that the CF4's own tab lock is a separate mechanism that this doesn't affect.

Because the early return in hasUnsavedChanges() goes away, edits on a posted admission now count for the unsaved-changes question on close. That is the behaviour we want.

The test becomes DocumentsOfAPostedSummaryStayEditable, using demo::kDischargedPosted. After opening the discharge summary, BRIEFCLINICALHISTORY should not be read-only and cxButton6 should be enabled. Typing into COURSEINTHEWARD and then switching tabs should write the new text, checked with a prefix match. On tab 11, OB_A should be enabled and RESPRATE_3 editable. The header comment of the test file should be updated to match.